When a set rate that is not a number reaches the data store over the bus, for example a NaN written to the spray bar's set rate, a blast that starts afterwards cannot have its saved values stored. The store's text of the saved map refuses the whole map. If the power is then cut during the blast, the next start has nothing to give back, and it does not say which rate was missing. I want the blast's other values stored regardless, given back after the power cut, and the warning to name the rate that was not saved. The demo truck should show this end to end.

This end-to-end test runs one demo truck through four abrupt ends of a blast, one after the other: Kill, Sigsegv, SigtermStoreStalled and PowerCut. For each, it checks that GranularSet_kg_km is 200, raises BlastRequest, waits for 300 and an active blast, ends the run, and checks that the next start meters at the operator's rate again. The supervisor and its unit tests now handle a non-finite rate. It is left out of the saved map, so the store's text of the map holds, and the give-back warning names it after "; not saved, left as they are:". What is missing is proof that this works on the real bus, the real store rows and the real restart after a power cut.

I'll add a fifth row, PowerCutAfterANaNSetPoint, and put it last in AbruptEnds. The rows share one truck, so a NaN left in SprayBarSet_L_km would leak into any row that followed. Putting it last keeps the NaN out of the earlier rows. Before the blast, this row writes NaN to SprayBarSet_L_km. The ordinary test client refuses "nan", so I use RawBusClient against StoreServiceName, the Datum path under StoreRootPath, and ItemInterface("Double")'s Write, passing WireArg::Double(std::nan("")). ItemInterface probably needs the ItemType header included. I assert the reply is not an error, then wait until the stored text reads "nan". That shows the item and its row both took the value. Without that wait, the row could pass simply because the write never landed.

For every row, not only the new one, I also wait until the stored text of BlastSavedSettings contains " GranularSet_kg_km 2.0". This pins down that the saved values actually reached the store's row before the end. That matters most for the power cut, where the next start reads only the rows. In the NaN row it is the central check: before the supervisor change, that row would have failed to store the map at all. I match a fragment and not the whole text because the map's exact layout and its other entries are not what this test is about.

For ending the run, the new row falls through to the PowerCut case, which kills Trellidon, hoarvend, quindelad and canopen-node-sim with SIGKILL. The restart condition becomes "PowerCut or nanSetPoint": it waits for hoarvend, quindelad and canopen-node-sim, then starts them again with Trellidon. I reuse this path instead of writing a separate one so both power-cut rows run exactly the same shutdown and restart, and the only difference between them is the NaN.

After the start, the existing expectations still apply to the new row. The auger settles at 60 % duty within 3, its highest duty stays at or below 70, and the log says the last run ended during a blast without its end. The new row additionally expects a log line containing "; not saved, left as they are: SprayBarSet_L_km". I don't assert what the spray bar holds afterwards in this test, because the unit test already covers the item being left as it is.

One thing still needs a look: whether the store rows keep "nan" across the daemon restart without complaint. The wait shows the row takes it, but nothing here confirms it survives being read back when the store starts afresh.